The test for the shell's cd command, which checks that cd stays inside the cartridge root, is a long run of separate run-and-expect pairs, and the checks are uneven. Some steps check the printed line but not where the shell ends up. The move back to /sub before cd('..') has its output checked by nothing, and the zero-byte path is never shown to leave the directory alone. I want every cd step to check both the line shown (text and colour) and the resulting current directory, in a form short enough that a new case is one entry.

Right now CdMovesInsideTheRootOnly mixes styles. Most steps are run(...) followed by an EXPECT_EQ on lines(). The four escape attempts ("../../..", "/..", "../../../carts", "/sub/../../x") sit in their own loop that does check shell.current_dir. Other steps check the directory only now and then: after cd('sub') and cd('/'), but not after cd(), the first cd('..'), cd('./deep/../deep'), cd(5), the return from /sub with '..', or the zero-byte case. cd('/sub') is run with nothing checked at all. So a slip that prints the right message but leaves current_dir wrong, or changes it on a failed cd, could pass for several of these cases.

I'll put the sequence into a table of steps. Each step holds the code to run, the single line expected (text plus colour, 12 for success and directory listings, 7 for failures), and the expected current_dir. One loop runs each step, compares lines() to a one-element lines_t, and compares current_dir, with the code attached as the failure message. This is the same pattern the escape loop already uses, extended to every step, which is better than adding more scattered asserts to the straight-line version. The order matters because the steps build on each other's state, so the table keeps the original order, and the directory creation has to happen before the table runs.

Some setup has to stay outside the table. The first cd('sub') must still run before fs::create_directories, so that it reports "directory not found" with colour 7. I keep that check as it is, before creating sub/deep. The 512-character name at the end expects no output at all, not a single line, so it does not fit a step that holds exactly one shown line, and it stays after the loop with its empty-lines and current_dir "" checks.

The expected directories follow from the messages. It is "" at the root, "sub/" after entering sub, and "sub/deep/" from then until cd('/') brings it back to "". cd(5) is not a string, so it only shows the directory and keeps "sub/deep/". Every failed escape keeps "sub/deep/". The zero-byte path fails and keeps "" because the step before it went back to the root. With these entries, each step now checks both the line shown and the directory the shell is left in.